The signature beautifier class and its members are still called Form5, Text1, Label1 through Label9, and Label3_Click and so on. None of these names says what the thing does. The button labels are also out of screen order, which makes the code easy to misread. I want the window, its box, its two previews and its handlers to have names that describe their purpose. The form and control names must stay exactly as they are, because anything that looks controls up by name still depends on them.

Today Form5 keeps a member pointer for every control: Text1, the previews Label1 and Label2, and ClickableLabel pointers for Label3 through Label9. Its handlers are named after events, such as Text1_Change and Label6_Click. The hot-spot table pairs each label with its caption and handler, and a comment near it says that Label3, Label4, Label6 and Label5 run from left to right. The converter window is getting the same treatment, so this class should follow the same pattern.

My plan is to rename the class SignatureWindow and keep the legacy names as public static constexpr char constants. kForm holds "Form5", kBox holds "Text1", the previews are kChatPreview and kProfilePreview, and the buttons are kAddSpaces, kAddSymbols, kToTraditional, kToMartian, kCopy, kClear and kMore. The kCopy and kClear constants carry their button's caption in a comment. The out-of-order comment moves onto these constants and names the buttons by caption instead of by label number. I could rename the object names themselves, but that would probably break whatever finds controls by string. Public constants let that code use the names without repeating the literals.

The handlers become mirror, addSpaces, addSymbols, toTraditional, toMartian, copyText, clearText and openMore. The anonymous helper toTraditional in the .cpp would clash with the new member, so it becomes traditional. The button pointers go away. The hot-spot table switches to a HotSpotRow with no member-pointer slot, and SkinnedWindow receives kForm. I still need to check that HotSpotRow and the new SkinnedWindow constructor overload exist, and to update the launcher and any tests that construct Form5. A test should look up each control by its old object name and check that every hot spot's click still reaches the right handler. That matters most for the swapped Label5 and Label6: Label6 must still convert to traditional, and Label5 to Martian.